On the Contacts screen, each tab decides between its list and its "no data" view only by whether the list holds any rows. A tab whose first page is still loading, or whose load failed, therefore shows "no data" as if the server had returned nothing. Field Force, Sales and Follow-up have the same problem. Separately, the floating add button sits over the last contact card, so that card's "Add follow-up" cannot be tapped. Each list screen should reflect the real load state: loading, failed, empty, or rows. The last card should scroll up clear of the floating button.

Today `buildTab` puts a `NoDataView` and the `PagedListView` into a `QStackedWidget` for each tab. `renderTab` then picks page 0 or 1 from `state_->list(tab)->count() == 0`. It runs at build time, on `PagedLoader::cleared`, and after every `appended`. Count is the only input, so an empty list during the first fetch, or after a failed fetch, is indistinguishable from a real empty result, and the user sees "no data". Field Force's `render`, Sales' `renderServer` and Follow-up's `render` do the same count test on their own stacks.

I'll drop the hand-built stack and wrap each list in a `ScreenFrame` that is given the state's status object (`state_->status(tab)`, `state_->status()`, `state_->serverStatus()`). The frame then follows the load state itself, and the choice of view lives in one place instead of four copies of a count check. Because of that, `renderTab` and the `cleared` connection go away. The `appended` handler keeps only `addCards`. Each list is now parented to its page and handed to the frame, not created inside a stack. What the frame shows in each state is worth a quick check in `ScreenFrame` so the screens end up consistent.

For the button, `placeFab` already runs whenever the button is moved, so it can tell every tab's list to leave end room equal to the button's height plus the margin via `setEndRoom`. The lists may not all exist yet when `placeFab` first runs, so I'll skip null entries in `lists_`. Field Force's `placeAddButton` gets the same end room on `list_`.

In the header, `stacks_` and `empties_` give way to `frames_`. `emptyView(tab)` becomes `frame(tab)`, and `renderTab` is removed. Field Force and Follow-up keep an `emptyView()` accessor that forwards to the frame. Any test or caller that used Contacts' `emptyView(tab)` still needs a look and should move to `frame(tab)`. Tests should pin down four things. While a tab's first page is pending, its empty view is not shown. After an empty page arrives, it is shown. After rows are appended, the list is shown. A failed load does not read as "no data". A test should also check that each list's end room matches the floating button's height plus margin after layout, so the last card can scroll above the button.